Profiling a table is slow when a column has very many distinct values. Most of that time goes into the checks for digit traps: ambiguous day/month dates, numbers with separators, leading zeros and numbers of 16 or more digits. These checks should give exactly the same results, only faster. Each column profile should also show how its values spread, as a histogram of its numbers, or of its dates when dates outnumber numbers. Finally, a caller needs a way to stop a whole-table profile part-way, so that a long run does not have to finish once the user has moved on.

Today `checkTraps` runs every distinct value that contains a digit through up to four `QRegularExpression` objects in `Patterns`: `dayMonth`, `separated`, `leadingZero` and `longDigits`. A column with a million distinct values therefore enters the pattern engine up to four million times. The shapes involved are simple: a one- or two-digit run, a separator, another one- or two-digit run, a separator, and a two- or four-digit year. Or an optional sign with digits, dots and commas between a first and a last digit. Or '0' followed by one or more digits. Or an optional sign followed by 16 or more digits. Each shape can be read by hand in a single pass. I will write small helpers (`digitsFrom`, `dayMonthParts`, `isSeparatedNumber`, `hasLeadingZero`, `isLongNumber`) and leave `misdecoded` as the only pattern, since its character classes really are a pattern job.

The hard part is matching the old patterns exactly. `leadingZero` never took a sign, so "+01" must not count, and both "0" and "0a" must not count either. `longDigits` allowed a sign, while "1234567890123456.5" and a run of digits followed by text must fail. For `dayMonth`, the year has to be exactly two or four digits and nothing may follow it, so "1/2/202" and "1/2/2024x" are out, and a three-digit first part like "123/4/2024" is out. `separated` needs at least two characters after the sign, with a digit at both ends. I use `QChar::isDigit` for `\d`. One difference I know of: PCRE's `$` also matches before a final newline, and the hand version does not. That probably only matters for values that end in a newline, and the stricter reading seems right. `decimalMark` and the range check on day and month numbers do not change.

The histogram needs the range before any value can be binned, but `addKind` only learns `minimum`, `maximum`, `firstDate` and `lastDate` as it goes. I will collect each distinct number or date with its count into a `Spread` during the same loop, then bin after it. That way the values are not parsed twice, and since the work is per distinct value, memory stays bounded by the distinct count. Dates win when `p.dates` exceeds integers plus decimals, and they are binned by Julian day. When low equals high there is one bin. Otherwise there are `HistogramBins` bins of equal width, and the index is clamped so that the greatest value lands in the last bin instead of overflowing. `binStart` and `binWidth` on `ColumnProfile` derive the edges from the same fields, so a view can label bins without having to store them.

For cancelling, `profileTable` takes an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working. Each half checks it between columns. A column in progress finishes, and the ones left stay default-constructed. The header comment has to say that the profiles are then incomplete, and callers must discard them.

The header gains `<atomic>`, the histogram fields and the bin count constant. The table model's new value filter, which can probably be driven from a histogram bin, is separate work with its own cancel check.

Tests should pin down each boundary of the hand parsers: all three date separators, two- and four-digit years, a three-digit year, trailing text, and an over-long first part. Also "00" counting while "0", "0a" and "+01" do not, and a signed 16-digit number counting while a decimal or a value with a suffix does not. For histograms, tests should check that 0 and 20 land in the first and last of 20 bins, that 9.99 and 10 fall into neighbouring bins, that a single repeated value gives one bin, and that a column mostly of dates is binned by day.